On the payment screen, a customer whose only unpaid bill has an empty month (no Bulan, blank Tahun) should be treated as having nothing to pay. The amount boxes should stay clear, no bill should be held, the "Lunas" message should appear straight away, and focus should go to the payment box. Clearing the bill box by hand should give the same message. The customer picker opened from this screen should also have a visible "Cari" caption next to its search box. That caption must sit level with the box and must not cut off or overlap the hint text. The picker window should have no title.

The payment screen already has a test for a customer with no unpaid bills, ACustomerWithoutUnpaidBillsIsToldSo, and it expects focus to end on TxtPembayaran. The weaker case is a bill that exists but whose month is empty. I can't be sure the screen treats that as "no bill". It probably still tries to compute a month and amounts from it, or it stays silent when it should show the "Lunas" notice. I want that behaviour pinned down by a test. I also want that case to go through the same path as the no-bill case rather than have its own.

For the test, I blank the month with a single UPDATE on MasterTagihan. Bulan becomes NULL and Tahun becomes a space, so the test covers both a missing value and one that is only whitespace. Then I type the customer code P001. Exactly one message should appear, titled "Lunas", and its text should end with "Tidak ada tagihan yang belum dibayar oleh pelanggan ini ! ", keeping both trailing spaces. The bill code kKode stays in TxtTagihanKode. TxtBulan and TxtTotal should be empty, tagihan() should hold nothing, and focus should be on TxtPembayaran.

The second half of that test clears the bill box by hand: focus it, select all, press Delete. That should raise a second "Lunas" message. The existing helper tagihanBelumBerubah then confirms the stored bill was not touched. Checking the message count exactly, 1 and then 2, guards against the notice being shown twice or not at all.

The picker test checks layout, which is easy to get loosely right. I open the picker through CmdPelangganKode and get it back with pemilih(). LblCari must exist, read "Cari", and be visible. The gap from its right edge to TxtCari must be between 0 and 8 pixels, so the caption is beside the box and not pushed away from it. The label and the box must share a vertical centre. Label2, the hint, must have room for its full text under its own font, measured with QFontMetrics::horizontalAdvance. Label2 must also end at or before the caption's left edge. The window title must be empty.

This caption belongs only to the payment screen's picker. The general customer picker keeps LblCari null, and its own test says so. So the caption has to be added per use, not built into the shared picker for everyone. Changing the shared form would break that expectation and would likely crowd the hint in other places. After the assertions, I close the picker with Escape and flush deferred deletes so the next test starts clean. The hint-width check needs QFontMetrics included here.

The layout margins need care. An exact-pixel check would break whenever fonts change across platforms, so I bound the gap instead of fixing it. The centre-line check is exact because both widgets should come from the same row geometry. The hint-width check catches the case where adding the caption shrinks Label2 and cuts its text.